The tester may now refuse a port test when one address asks for too many, answering with the number of seconds to wait. Today the client does not recognise that answer and waits until the check times out, wrongly blaming a silent tester. Such refusals should show up as their own outcome, with the wait time and advice to try again later.

Today CheckRunner::onServerLine only handles a server line once it has passed the phase check (Running or Settling), and then only if it starts with the porttesting word. Anything else is dropped, so a rate-limit reply leaves the check waiting. It probably ends as tester-silent, which is misleading. I will parse the line with ControlProtocol::rateLimitedSeconds and check it before the porttesting filter. While Running, I conclude with a new RateLimited outcome whose message includes the seconds given. While Settling, the check has already concluded, so I ignore the line. In both phases I return right away.

In settle, a refused request means no test started at either end. So, like NotTestableHere, it should go straight to next() rather than endServerTest or waiting for the server to end. Other code must change as well. ControlConnection::isProtocolLine has to accept the line, and the outcome enum needs entries for word, meaning and advice. Tests should check that a "ratelimited 12" reply during Running gives RateLimited with 12 s in the text, and that the same reply during Settling does nothing. They should also check that the parser rejects lines with no number or a negative number.